When a many-runs job is running and I dismiss the dialog with Esc or the 閉じる button, the job keeps running unseen. Only closing from the title bar stops it. Every way of closing the dialog should stop the job, as 中止 does. The runs it already finished should still appear when the dialog is opened again.

Today ManyRunsDialog overrides closeEvent and calls stopJob when task_ is set. Esc does not send a close event in QDialog: it goes straight to reject(), which hides the dialog. The 閉じる button is probably wired to reject() as well, though I want to check where it is connected. So those paths bypass closeEvent and leave the job running. QDialog::closeEvent itself calls reject() when the dialog is visible. That makes reject() the one point that all three paths share. Overriding reject() covers the title bar, 閉じる and Esc, where extending closeEvent or catching keys separately would not.

I replace the closeEvent override with a reject() override that stops the job when task_ is set and then calls QDialog::reject(). In the header, the protected closeEvent declaration goes and reject() goes under public slots as an override. The QCloseEvent include is then unused and can go. If no job is running, the dialog just closes.

A test should start a job and press Esc, then check that stopJob took effect: the label should read 中止しています・・・ and the job should end. Reopening the dialog should show the finished runs. The test should also check the title bar close and the 閉じる button.